The record manager can only work directly on the shared archives. A "what would it do" run would write to them, lock records, and wait on other workstations. Callers need a way to run on a private, consistent copy that changes nothing real. They also need to learn whether other workstations may meanwhile change the real data.

Today RecmanComponentImpl builds its storage lazily in EnsureReady, from config_ and the host archives folder. Every read, write, lock and writer's turn goes to the real archives. A dry run therefore cannot avoid touching or waiting on shared state. The caller has to choose a snapshot before the first Open or Create, because that is when EnsureReady creates the backend. So I add UsePrivateSnapshot as an override. It stores the host folder in a new member, snapshot_folder_, and refuses once storage_ exists or handles_ is non-empty. It also refuses a folder that is empty or not absolute.

I don't put the folder into config_ itself. EnsureReady copies config_ and sets snapshot_folder on the copy, and MakeStorageBackend hands it to SQLite as a folder and to PostgreSQL as a flag. The answer for *shared depends on the backend: true for PostgreSQL, false for SQLite.

The base interface gains the method, returning kInvalidOperation by default, so the ABI version goes up. Tests should cover several things. The call must be rejected after the first open and before initialization. Writes must never reach the archives. *shared must be reported correctly for each backend.